Computing the key of a bridge rewrite in the pairs mode is slower than it needs to be, and it sits on a hot path that is called for many candidate bridges. Even when only the key is wanted, the survivors' new places are still assigned one old passage at a time through the general routine. Each partner distance is then found separately, with a wrap-around. The key computation should do only the work it needs. It must produce exactly the same keys as today, and the path that builds full entries must behave as before.

Right now `chiaveInCoppie` calls `viveInCoppie` with `conVoci` false, but that call does almost the same work as the full one. It marks every crossed arc in `inseritaDopo_` and clears the marks afterwards. It walks all `nOld` old passages through the `metti` lambda, which tracks `proprio` signs that are never stored in this mode, and it places the new passages as it goes. Then `chiaveInCoppie` walks the old passages a second time. For each surviving passage it looks up `compagno[k]`, takes the difference of the new places, adds `n` when the result is negative, and keeps a running `minimo` and `massimoG` for `chiaveDaPassiDoppi`.

The cost falls on work the key does not need. When `conVoci` is false I only need the numbers in `nuovaPosizione_`, `sulFilo` and `sullArco`. Insertions happen at a handful of places: the strand's passages after `inizio`, and one passage after each crossed arc in `attraversati`. So I can collect those points as (old passage, which insertion) pairs, with 0 for the strand and w for crossed arc w, and sort them. Then I number the old passages in plain runs between insertions. Any passage whose label is in `via` gets -1 and leaves the counter unchanged. This keeps the order of the old loop: passage k gets its place first, then the strand's block if k is `inizio`, then the arc insertion after k. The comment's claim that these follow distinct old passages is what makes the sorted order match the old loop, and I rely on the earlier check for that. The `conVoci` branch stays as it is, and `inseritaDopo_` is set and cleared only there.

For the key, I don't want to look up partners per passage. In `prepara`, under `inCoppie_`, I build `coppie_` once. It holds each crossing as its two passages in text order, taken where `k < compagno_[k]`, together with both own signs from `segnoVecchio`. Because the new numbering only grows along the text, the first passage still comes first. So the forward step from first to second is just `q - p`, and from second back to first it is `n - (q - p)`, with no wrap test. If a crossing belongs to the bridge, both of its passages are gone, so checking `p < 0` is enough. `coppie_` must be cleared in every `prepara`, so stale pairs never survive into a non-pairs run. The pairs and the `inserimenti_` buffer get declared next to `compagno_` in the class.

I also change what `chiaveDaPassiDoppi` receives. Instead of the smallest item and the largest step count, it gets an `IniziChiave` that `scrivi` feeds with each place and item, so it knows where the smallest readings can start. This changes its signature. Its definition and every other caller still need a look, so they build the same information and pick the same minimum. The strand and crossed-arc loop at the end of `chiaveInCoppie` stays as it is, apart from going through the new `scrivi`.

There are edge cases to keep in mind. `inizio` can equal `nOld`, so the strand block comes last, and an insertion after passage `nOld` must still be reached before the final `numera(nOld)`. Several crossed arcs can be present with none removed. A bridge can remove a crossing whose first passage is passage 1, which matters because the old code's `proprio` started from passage `nOld`'s successor sign. Here I must confirm that `segnoVecchio` gives the same own sign.

The tests should compare keys from `chiaveInCoppie` against the entries path (`conVoci` true) over many diagrams and bridges, including the cases above. They should also check that `numeroVive_` and the positions match between the two modes.